Every frame of a stack walk re-parses the search table's header before its binary search, even though the header is the same for the whole walk. We want the header read once per walk and reused for later frames, with lookup results unchanged.

Today find_fde decodes the search header on every call. It reads the version, the three encodings and the frame pointer, decodes the count, and takes the table start from the cursor. rules_at calls it once per frame. A walk already carries a cie_memo so it can reuse the parsed CIE, so the natural place for the header is the same memo. I'll add table, count and table_encoding to it, with table being 0 meaning "not yet read." I'll pull the header parsing into a helper and give find_fde an optional memo pointer, defaulting to null so other callers keep working.

The entry-size switch and the count bounds check against header.end still run on each call, so cached values get validated just as fresh ones do. One thing has to change: rules_of_fde currently stores into the memo by aggregate assignment. That would overwrite the new fields, so it must set only at and cie. A failed header read must leave the memo untouched. Tests should check that a multi-frame walk finds the same FDEs with and without a memo, and that the cached header survives CIE memoization.